The purchase-request module never creates the framework's shared search dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report), even though the module's own comments say they come first in the creation order. Screens that expect them, such as F_PesquisaGlobal2 and F_PesquisaGlobal5, find them unset. The module should create them at start-up, before the error window and the data module, under the framework's own order. LibExit should release them along with the other singletons, and the live-singleton list should report them. A later shutdown must not release anything twice.

Today `singletonTable` holds two entries, F_Erro and DataModule_Library. Each `create` lambda builds one object, stores it in a module-wide variable and returns it as a `QObject *`. `startUp` keeps that pointer in a `QPointer<QObject>`. Release then runs in two steps: `forget` nulls the variable, and the caller deletes `singleton.object`. The destructor does this for anything still alive, `libExit` does it for entries marked `releasedByLibExit`, and `liveSingletons` reports entries whose `QPointer` is non-null. The comment above the table already describes search dialogs coming first "when the framework provides them", but no entry creates them, so the framework globals stay null.

The framework offers `createSearchDialogs` and `destroySearchDialogs`, which build and tear down several dialogs in their own order. That set is not one `QObject`, so the current shape, where `create` returns one object and the caller deletes it, cannot describe it. I could add one entry per dialog, but then the module would copy the framework's ordering and know about each global, which belongs to the framework. Instead each entry owns its whole lifecycle. `create` returns nothing, and a single `release` nulls the variable and destroys the object. A plain `live` flag replaces the `QPointer`. A small `releaseVariable` template keeps the old "null first, then delete" order for F_Erro and DataModule_Library, so nothing that runs during destruction sees a dangling global. The search-dialog entry just calls the framework pair and is marked as released by LibExit.

A shared `releaseEntry` makes release idempotent: it returns early if the entry is not live, clears `live` before calling `release`, and is used by both `libExit` and the destructor. After `libExit` has run, the destructor skips those entries, so nothing is released twice. `startUp` sets `live` only after `create` returns. If a create throws, that entry and every later one stay not live, and only the earlier ones are released at shutdown. Iteration order stays the table order, as before, and the destructor still deletes the application window last, so every screen is still open when the singletons go.

One thing I give up is the `QPointer`'s ability to notice an object that its Qt parent already deleted. F_Erro is parented to the application window and DataModule_Library to the application object. Both are released in the destructor body, before the window is deleted and before the application's own children are cleaned up, so the order holds. Anything else that deletes them early would now lead to a double delete, and that still needs a look. The destructor comment should say that whatever LibExit left is what it releases. I probably also need to confirm how `destroySearchDialogs` treats F_PesquisaGlobal5Report, which the comments describe as staying with the application object.

Outside this file, the header's `Singleton` struct changes to the new `create`/`release`/`live` fields and declares `releaseEntry`. The table comment should now say that the framework keeps the dialogs' own order. The source needs the search-dialogs header.

The tests should pin the order of `liveSingletons` after start-up as SearchDialogs, F_Erro, DataModule_Library, with a count of three even after a repeated `startUp`. They should check that `F_PesquisaGlobal2` and `F_PesquisaGlobal5` are set after start-up and null after `libExit`, together with F_Erro and DataModule_Library. They should also check that the live list is empty after `libExit`.